The Windows helpers are too narrow for the code that needs them. Closing a handle when its owner goes away is written privately in one place. Converting text to UTF-16 works only from the program's code page, so the console output writes its own UTF-8 conversion by hand. The output code is being reworked to keep handles, which needs the same things. Shared forms of both helpers are wanted so each piece of code stops carrying its own copy.

Today this header declares `wide` with a fixed CP_ACP, and `namesSameFile` defines a local `HandleCloser` wrapped in a `std::unique_ptr<void, ...>`. The console path copies the two-call `MultiByteToWideChar` routine to convert from CP_UTF8. The output code is being restructured around a `Hidden` record whose marked handle should close on its own. It needs the same closer, so I am lifting it into the header as a `Handle` alias and including `<memory>` there. The include then drops out of the platform source. I am keeping `openForLookup` returning a raw HANDLE. INVALID_HANDLE_VALUE is not null, so a `unique_ptr` would try to close it. Callers must check for failure before taking ownership, and the header comment says so.

For `wide` I am adding a code-page parameter that defaults to CP_ACP, so existing callers stay as they are. The console can then call `windows::wide(lines, CP_UTF8)` and include the lookup header. A test should check that UTF-8 text containing non-ASCII characters converts the same way through both paths.